On the wall panel a press can go unanswered and nobody notices. When a port does not report back, the item looks exactly as it did, so people press again or assume it worked. With the touch option on, such an item should be marked after a few seconds and stay marked until that port reports again, even with the same value. The screen saver also needs work. An alarm input should wake it and keep it away while the alarm lasts. It should show the date next to the time, in the panel's language. It should clearly show when the values behind it are out of date.

Today the wall panel tests cover dimming, going home and closing dialogs when the panel is idle, all driven by an injected clock and by calls to `wallPanel()->poll()`. A press on an item sends its port through `onChangePort`. Nothing afterwards checks whether the port's report ever comes back. While dimmed, the saver only shows the time. Any report, an alarm included, leaves the saver's state alone. I want tests that pin the new behaviour before, or alongside, the implementation in the item, wall panel and screen saver code.

The plan for the unanswered press is to let the wall panel's poll decide, using the same injected clock as the idle logic. A separate QTimer per item would make the timing untestable and would run apart from the rest of the panel's clock. Clearing the mark must not depend on a change of value. If the door is already open and the report says "still open", the port has still answered. So any report for that port clears the mark. The test walks the clock through 2.9 s, 3 s, 6 s and a final point, delivering the report at its scheduled time and once more at the end. I expect "0000" when the report comes at 2 s, "0100" when it comes at 5 s, and "0110" when it never comes until the end. The 2.9 s against 3 s pair pins the threshold exactly. Without the touch option the mark must never appear. I still give that case a `homeSeconds` of 600 so the window is a wall panel either way. The item probably needs a query such as `isAwaitingAnswer()` that the test can read.

For the saver, the wake keys are a start option, a list of port keys. A report with a value other than 0 on one of them undims the panel. It should also stop the count towards the saver while the value stays non-zero. Otherwise the panel would dim again right over a live alarm. The test checks this by jumping the clock far ahead to 500000 and polling: the panel has to stay bright. Only values other than 0 count, so an alarm returning to 0 lets the count resume. That case deserves a look when I write the logic.

The stale mark uses a separate `staleSeconds` option. With dim at 10 s and stale at 5 s, the first poll at 10 s should find the saver both dimmed and stale. I check the red mark by grabbing the saver widget and counting strongly red pixels, which needs `wallPanel()->screenSaver()` exposed. Testing a colour this way is blunt, but it checks what a person actually sees rather than a flag alone. The date goes through a static `dateText(QDate)` so the format can be checked per language: "Mi. 12. März 2025" in German and "Wed 12 March 2025" in English. The test must reinstall German at the end, because the other tests assume it.

Two other things come with this. The short-PIN case in `idleClosesDialogs` expects a "PanelMessageBox" rather than a plain "QMessageBox". That is probably because messages on the panel get their own touch-sized box, and the idle closing has to find it by that class. The test file also needs the screen saver header, plus the startup header for `installTranslation`. Other tests are being reworked alongside for the touch behaviour of presses and dialogs; those need a look, but they are not this file's concern.

Edge cases to watch are a report landing exactly on a polling instant, and a press made while no report has ever arrived for that port. Another is an alarm report arriving while the panel is not dimmed at all; it should still hold off the saver.